Past 2^32 frames in a long capture, the main window no longer selects frames by their whole message number. Plots, the status window's links and the list's own selection pass store indices as int and lose the high bits. Selecting must keep working past that count.

In the main frame, SelectFrame, FrameSelected and ShowFrame all take the store index as a plain int. SelectFrame hands it to the message list, FrameSelected passes it on to each open plot, and ShowFrame is how a plot's pick reaches the list. Once the store's count runs past what an int holds, the number gets truncated on its way through. The list then selects the wrong frame, or reports it as not stored. A number with its high bits lost is simply not a frame of the store.

The fix is to carry the store's own index type, StoreIndex, through these three methods. Widening to some other type just here won't do: the signatures have to match the MainFrame and PlotOwner interfaces they override and the MsgList one they call, so those interfaces change together. So do the plot window, the plot feed, the list and the test stub. A test should seed a store that starts just below 2^32 and select frames past it. It should step with the keys and check that the truncated number is kNotStored.